The window classes expose their designed components, such as grids, buttons and edit fields, as public members, and the tests reach into them directly. That ties every test to the windows' internals and stops us from making those members private. We want the components to become private implementation details. The tests should still be able to drive each window the way an operator does, by finding its controls by their design names. The object window tests must keep working once the members are no longer public.

Today the object register test drives TfrmObekt through its public members. clickName takes the cell rect from w.DBGrid1 and clicks on its viewport. One test presses the plus button twice through w->nbInsert. Once the components move into the private section of the class, as is happening for another window's header, these accesses stop compiling. Making the test a friend would work, but it would keep the tests coupled to member names in the header and undo the point of the move. The windows name their widgets after the design, and "DBGrid1" and "nbInsert" appear to be object names. So a test can probably find them through Qt's object tree by name and type instead. The shared helper in testsupport/Child.h, child<T>(widget, name), does this, and the viewer test is already switching to it.

In this file I add the include and replace the four uses. DBGrid1 becomes child<QTableView>(w, "DBGrid1") for both the visualRect and the viewport, and nbInsert becomes child<QToolButton>(*w, "nbInsert"). I should check that DBGrid1 really derives from QTableView and that nbInsert is a QToolButton. If the lookup finds nothing or casts wrongly, the helper ought to fail loudly rather than hand back null. That needs a look in Child.h. w.OBEKT stays as it is. It is the data model, not a designed component, so it is not part of this move.

The tests themselves need no new assertions. The typing, Return and Escape sequences must behave exactly as before. Passing them shows the lookup reaches the same widgets the members pointed to.